In the questions editor window, the "Por que" (why) text box is fixed at a small maximum height. When the window is enlarged, all the extra space goes to the two variable lists and the explanation box stays cramped. It should grow with the window too, and it should always show at least a few lines.

In all the editor windows (questions, targets, variables, infos, rule, view), the window should never be shrinkable below the size at which every box and button is still shown whole. Today the fixed minimum can be smaller than what the content needs, so controls get clipped.

Right now TfrmQuestions adds the choice-lists layout with stretch 1 and the questions grid with no stretch. memoWhy has setMaximumHeight(90), so the memo is capped and any height the user adds goes to the lists. I'm dropping the cap. Instead I'm setting a minimum of three lines, computed from the memo's own fontMetrics().lineSpacing() plus a small margin, so it scales with the font. The grid gets row stretch on the memo's row, and the layout is weighted 2 for the lists and 1 for the questions panel. The lists keep most of the space, but the memo now grows along with them. The question edit and the CNF checkbox stay on their rows without stretch.

The second problem is shared by every editor. Each one calls setMinimumSize with fixed kMinimumWidth and kMinimumHeight constants. Those numbers don't know about font size, style or translated captions. Growing the memo's minimum makes this more likely, because a hard-coded height could now be below what the layout needs.

Bumping constants window by window would just break again on another platform. So I'm adding a helper, gui::KeepMinimumSize, beside SetHint. It applies the larger of the specified size and the subwindow's minimumSizeHint(). It has to run after addSubWindow, as the old calls did, so the hint includes the frame and content. The helper then replaces setMinimumSize in TfrmQuestions, TfrmTargets, TfrmVars, TfrmInfos, TfrmRule and TfrmView. The existing resize calls may then ask for less than the new minimum, which Qt clamps.

A test should check that each editor's minimumSize() is at least its minimumSizeHint() and at least the constants. It should also check that enlarging the questions window raises memoWhy's height.